The telescope logic is tangled into the main window's handlers. Goto, relative moves, parking, homing and the park-position check all live there and read controls directly, so other code and tests cannot drive the mount without the window. The mount's operations should be usable without the UI, and the window should only present their results.

Right now this header declares the window-facing handlers (connect, Timer1Timer, goto, abort, tracking, the park buttons, home) and also the mount operations themselves: MoveXY, GotoParkPosition1/2 and AtParkPosition1. The header comment describes the whole mount, including the horizon refusal and the home calibration. That mixes two jobs. Anything that wants to park or move the mount has to go through a file that also owns StatusBar and edit fields. Elsewhere the station is moving to a core with Mount, Focuser and Observatory members. Callers there already use station.Mount.Connected() and HasDriver(), and the park and roof callbacks are wired as OnParkStarted and OnRoofMoving.

So I drop the three operations from this header and rewrite its comment so the handlers read as thin adapters. I do not keep forwarding wrappers, because they would leave two ways to park. Every caller of MoveXY, GotoParkPosition* and AtParkPosition1 probably needs to move to the mount object, and I still need to find them all. Tests should pin down that the buttons produce the same outcome through the mount: the park tolerance result, and driver errors still reaching the caller.